EraseFlow, the erase decisions, also decides which tree node is an entry from the node's depth. That is tree-shape knowledge, not erase policy, and it ties this class to the view's layout. EraseFlow should keep only the erase choices: the dialog mode per category and whether anything is left to erase.

Today EraseFlow::LevelsToEntry maps a node depth to how far up the entry sits. Depth 4 or more gives 1, depth 3 gives 0, and anything below gives nothing, which the caller turns into "Del error". That is a fact about how the instrument tree is laid out. It sits beside DialogMode and Decide only because erasing needed it first. The view is already being split so that node handling lives in its own piece (InstrumentNode, with roots marked explicitly), and that piece is the natural owner of "which node is the entry". So I drop LevelsToEntry and its comment from this header and trim the class comment to match. DialogMode keeps its contract: JOB, COD, HAL and VAL give 4 through 7, and everything else gives none.

The implementation file loses the depth function. The test drops the depth expectations and keeps the category-to-mode checks, renamed to match. DialogMode's switch is probably folded into a shared category-and-action lookup in the same move, so the test must still pin all four erase modes and the missing-category case. Every caller of LevelsToEntry in the view has to move to the node code, and that code needs its own check for the too-shallow case that today ends in "Del error".